The engine's log (pjsua.log) records every number the user dials, and the account's own number, because full SIP addresses such as INVITE sip:013812345678@host go into the trace. Once the user clears the call history, the log still holds those numbers, so it works as a second call history. The numbers in SIP, SIPS and tel addresses should be hidden in the log. The rest of the SIP trace must stay readable for debugging.

Right now the engine log writer only rewrites a message when it looks like it carries credentials. It checks for "uthorization", "UTHORIZATION" or "response=", and MaskCredentials then replaces the Authorization headers and the digest responses with "<masked>". Everything else goes to the file verbatim. That includes request lines and To, From and Contact headers, and those carry the dialled number as the user part. So the fix belongs in the same Write path: a second pass, MaskNumbers, that runs on any message containing ':'. A general regex over digit runs would wreck IP addresses, ports, branch ids and CSeq numbers, which are exactly what makes the trace worth keeping. So I will target address schemes instead.

The scan looks for "sip:", "sips:" or "tel:" case-insensitively, and only at a word boundary, so "gossip:123@h" is left alone. For SIP, the user part runs up to '@'. If no '@' comes before a stop character, it is a host-only URI like "sip:127.0.0.1" and stays as is. For tel, the whole address up to ';', '>', a comma, whitespace and so on counts as the number. The user part is replaced only if it holds a digit, so "anonymous" survives. Parameters such as ";user=phone" inside a SIP user part get swallowed along with it, and that is acceptable. A trailing bare "sip:" must not crash. Table tests should pin all of these cases, including the unchanged Via branch and ports. The end-to-end sound and network tests need updating so they expect "sip:<number>@" and the absence of the raw digits.